Meeting files whose first stored offset ends in the index marker's byte (0xFA) fail to open. The index lookup scans backwards from the end of the file and stops on a false marker inside the offsets. Such files are valid and must open normally.

Today FindMarkerBackwards reads the bytes from lowest to last+4. It returns the highest offset in [lowest, last] where the little-endian word equals the marker. The meeting index sits at the end: the marker, then five 32-bit offsets. If an offset's low byte is 0xFA, probably combined with the bytes before it, a match can land inside the offsets, behind the true marker. ReadMeetingIndex then rejects the bad offsets and gives up. ReadMinutesDirectory, whose marker is followed by whole groups of five offsets, can pick a wrong start in the same way.

I keep one backward scanner and give it an optional `accept` callback taking the candidate offset. That way each caller decides what must follow its marker. ReadMeetingIndex checks that the five offsets fit before their parts and records the index it parses. ReadMinutesDirectory needs the remaining bytes to be a positive multiple of 20. Callers that pass no callback behave as before, because the default is empty. A test should build files with O0 of 0x3FA, 0x4FA and 0xFAFA and check the marker position, the offsets, and that the file opens.